Every launcher start prints "no flag sheet at assets/img/flags.png; flags fall back to the emoji provider" on stderr. No flag sheet ships, and the emoji fallback is how flags are meant to work, so the line is noise that hides real problems. It should only appear when a flag sheet is present but cannot be used.

Right now load_images calls flag_sheet_load on the resolved path of assets/img/flags.png and prints to stderr whenever that call returns false. Because no sheet is shipped, the call always fails and the warning shows up on every start, even though falling back to the emoji provider is the intended path. I don't want to drop the message entirely. A sheet someone puts in place that is broken or the wrong format should still be reported. flag_sheet_load only returns a boolean, so it can't tell "missing" apart from "unusable". Changing its interface would reach further than this needs.

So when the load fails, I'll check with access(..., F_OK) whether the file exists, and warn only in that case, rewording the message to "unusable flag sheet". The asset path is resolved once into a std::string that both calls use, and unistd.h has to be included. A test could pin this down: no output when the file is absent, and the new line when a garbage file sits at that path.